When a ZIP archive cannot be read or written because of a file-system problem, such as a full disk, a missing permission or an unreadable file, the message the user sees contains the raw system error text. It comes from libzip or from the C library, and it is often in English and phrased for programmers. The rest of the message is in Spanish, so the two parts do not match. The ZIP reading and writing paths should describe these system causes in the application's own words, the way other file errors are described. Damaged-entry reasons that already have Spanish text must keep it.

Today the ZIP code builds its error messages in two ways. Where libzip reports a failure, it uses zip_error_strerror. That happens when reading an entry's stat during ZipArchive construction, in the default branch of readFailureReason, when zip_open_from_source fails in the ZipArchiveWriter constructor, and when the close fails in finish(). Where the code opens the destination itself with ::open, it uses std::generic_category().message(errno). Both give the system's wording, which is probably English. They end up inside Spanish sentences such as "No se pudo crear el archivo ZIP …". The project now has a shared helper, kernel::describeFileError in core/kernel/file_error_text.h, which turns an errno into our own wording. The same switch is happening in the workbook digest and XLSXDocument::read, so this file should follow them.

For the plain errno case the fix is direct: pass errno to describeFileError. The libzip cases need more care. A zip_error_t carries a libzip code and, depending on zip_error_system_type, a second code. I only want our wording when that second code really is an errno, meaning the type is ZIP_ET_SYS and the code is not zero. With ZIP_ET_ZLIB or ZIP_ET_NONE, the number means something else or nothing, and feeding it to describeFileError would give nonsense. In those cases I fall back to zip_error_strerror. I put this in one small helper, zipErrorText, so the four libzip sites share the same rule. I could instead check ZIP_ER_WRITE, ZIP_ER_READ and similar per call site, but the system type is the better signal for whether errno is meaningful.

In readFailureReason, the specific cases for CRC, compressed-data and inconsistency errors keep their Spanish text. Only the default branch goes through the new helper. This means a read error caused by an I/O fault gets our wording, and any other libzip error still gets libzip's own text. The existing control flow stays the same: zip_discard, unlinking the half-written destination, zip_error_fini, and freeing the source. Only the reason string changes. libmessage-style helpers such as libzipMessage for open codes are left as they are.

A test should force a writer failure with a system cause. Examples are creating the archive in a read-only directory, which hits the ::open path, or filling a small filesystem so finish() fails. The test should check that the message contains describeFileError's text for that errno and not the strerror text. A second test should corrupt an entry's CRC and check that the Spanish CRC reason is unchanged.